Short Latin texts in UTF-8 whose only non-ASCII character is a quote, dash or ellipsis that has lost one of its three bytes are detected as Shift_JIS. Examples are "[Var=Locale | Var] […]" missing its last byte, or "dpkg-divert [Option …] Befehl" missing its middle byte. Shift_JIS reads the two remaining bytes as a rare kanji standing alone among Latin words, so the text opens garbled. These files should open as UTF-8, with the broken bytes counted as unread. Real Shift_JIS text that holds those same kanji, alone or beside kana, must still be detected as Shift_JIS.

The Shift_JIS case runs through damagedUtf8OverJapanese. It scans a sample beyond ASCII with scanUtf8 and relies on damagedWestern to say whether an unread byte looks like damaged Western UTF-8. For a lead E2, damagedWestern currently requires a letter before it and a continuation byte after it. For a lone continuation byte after E2, it requires an ASCII letter after it. Neither test fits "[Option \xe2\xa6]" or "[\xe2\x80]". In both, the short sequence sits between a space or bracket and ASCII punctuation, so there is no letter on either side. The bytes then look like a sound Shift_JIS kanji, and Japanese wins.

I want to widen damagedWestern in two places. For E2 followed by a continuation byte, I will also accept an ASCII byte before it, but only when the byte two ahead is ASCII or the text ends there, so the sequence really is a byte short. For a continuation byte right after E2, I will accept any ASCII byte after it when the byte two back is ASCII as well. Western text has no sign after "â", so this reads as damage and not as a real "â" plus something.

That alone probably isn't enough. When the sample holds no complete UTF-8 character, the existing weighing has little to count. So I will add a direct check for Shift_JIS. It passes only when every non-ASCII byte in the whole input is E2, a continuation byte, and then ASCII or the end, and at least one such pair appears, and somewhere there is a run of at least three ASCII letters. In that case I return UTF-8 with the unread count taken from scanUtf8 over all bytes. I prefer this narrow shape over loosening the general scores, because those same bytes are legitimate second-level kanji. The conditions `sjis`, `start.characters == 0` and the all-bytes-match rule keep it from touching mixed Japanese. The three-letter run guards against a lone kanji or a kanji beside digits.

Tests need to cover both sides. The two damaged samples, one missing its last byte and one missing its middle byte, must come out as UTF-8 with two unread bytes. "笙" alone must stay Shift_JIS, since it has no Latin word. "Ver 2 の筥" must stay Shift_JIS, since the kana brings in bytes other than E2 pairs. The existing cases, such as "Unix系OS" and names whose second bytes are letters, should keep passing. I should rerun the full detection suite to catch any shift in damagedWestern's wider acceptance.